Inserting or deleting a column, and the other row, column and sort commands, always count the table as changed. That happens even when a save would write exactly the same bytes as before, for example an empty column inserted past every line. The table then shows as modified and asks to be saved when nothing a save writes has changed. The revision should advance only when the written file would differ. The header should document that rule, and the rule for typing into titles: a column title (the corner too) is a text, and a row title is a date or a text, never a number.

Today the revision count is bumped at the top of InsertCol and DelCol, and every row span is marked ChangedRow unconditionally. To know whether a save writes the same thing, I need the writer's own notion of how many fields a row gets. That logic lives in DelimitedWriter::FieldsToWrite. It takes the row's read field count, or the file's width for a row made here, caps it at lastCol_, and extends it past that count, up to lastCol_, for any non-blank cell. I move that logic into the model as OwnFields and FieldsWritten, and the writer calls model.FieldsWritten(r). I parameterise FieldsWritten by lastCol and fileWidth so the column commands can ask about a row both before and after the shift. Copying the rule instead would let the two drift apart.

In InsertCol I compute each filled row's written width under the old LastCol and file width before shifting it, and again afterwards. The table changed if a row reached past the insertion point or its width differs. I also count it as changed if LastFilledRow moves. Only when the table changed do I count the revision and invalidate the spans. Once a change is found I stop comparing, so the rows after it cost no more than before. DelCol is subtler because the width the table keeps is known only after every row is seen. So I track separate flags: whether a row writes the column, whether it would be narrower if the table narrows, and whether it would differ if the width is kept. I decide at the end.

For sort and row moves I add WrittenAlike and RowsWrittenAlike. Cells that reach the same value by different routes, a field as read versus a value set since, count as unlike. Being conservative there keeps an unchanged revision honest. Tests should pin that an empty column inserted beyond every line leaves Revision unchanged. They should also check that an insert inside the written width still counts, and that the file's bytes match the old writer's.